The CalcPrincComp declarations in this header are wrapped differently from the rest of the codebase. Argument lists break early, after LowRow, instead of filling the line up to the column limit the formatter applies elsewhere. Reformat them to match the project style so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Both CalcPrincComp overloads are declared with the parameter list broken after LowRow, leaving HighRow on the continuation line. That is the shape of a narrower line limit. The current formatter packs parameters up to a wider column, as other declarations like the CopyTimeSlotToMat3D member already do. So a format run rewraps these lines. This is purely whitespace. The signatures, default-Normalize overload and doc comments stay exactly as they are, and no caller or ABI is affected.

I am not hand-tuning only this file. The same formatter pass touches the matching definition and CalcCovar's definition, the Zel_internal closing-brace comment, include ordering, and the LayerStatistics wrapping elsewhere. Doing it as one mechanical sweep keeps the style consistent. The only check worth pinning down is that the build still compiles and existing tests pass unchanged, and that a repeated formatter run is a no-op.